Case-insensitive search slows down badly on Cyrillic text. Every Cyrillic letter begins with the same one or two lead bytes, so the search ends up fully testing a match at almost every letter of a line. I want it to find candidate positions much more selectively, and it must return exactly the same matches as now. That includes letters whose case forms have different byte lengths, such as k and the Kelvin sign, s and long s, the forms of sigma and theta, and emoji, and it must respect the from/to scope in both directions.

Today the constructor of TSynEditSearch fills `firstByte_`, a 256-entry table marking the first byte of every spelling of the pattern's first character. FindFirst then steps through every position from `from` up to `to - minLength_`. FindLast steps down from `first` to `from`. At each position MatchesAt checks the table before calling MatchEnd. For Latin text this filter works well. For Cyrillic it does almost nothing, because the first byte is D0 or D1 for the whole alphabet, so nearly every letter falls through to the full MatchEnd comparison.

The last byte of a spelling tells letters apart much better. So for each spelling of the first character I will keep an anchor: its final byte and that byte's offset from the start of the match, which is the length minus one. There can be at most four spellings, matching the size of the `forms` array. Searching for an anchor byte is a contiguous byte scan, so memchr works going upward and memrchr going downward. The two scans use the same anchors, with the start position recovered by subtracting the offset. I prefer this to keeping the per-position loop with a last-byte table. That loop would still visit every byte, while memchr lets the library skip over runs. Since the spellings have different offsets, I keep one next-hit position per anchor and always try the nearest one. That is the smallest position going forward and the largest going backward. After a miss I re-seek only that anchor, just past or just before the failed start. The first-byte check in MatchesAt then goes away, because MatchEnd already verifies the whole match.

The edge cases sit at the bounds. An anchor whose offset would fall beyond the end of the text must give npos. Its upper limit has to be clamped to `text.size() - 1 - offset`. FindLast needs an explicit `first < from` exit before it seeks. Re-seeking at `last` or at `from` must stop rather than wrap around an unsigned value. A memchr hit that lands inside another character is harmless, because MatchEnd rejects it.

That brings me to this test file. The existing folding tests are hand-picked cases, but these off-by-one bounds call for a broader check. I will add a seeded, deterministic random test. It builds texts of up to 23 characters from a small alphabet: k, K and the Kelvin sign; s, S and long s; three sigmas; ż and Ż; a; an emoji; four theta forms; and a space. Patterns are one to three characters long. The reference is a naive matcher that folds each code point with QChar::toCaseFolded and compares one character at a time. It keeps only starts at or after `from` whose end does not pass `to`. That needs QChar and QString included.

The test takes scopes on character boundaries. On odd rounds `to` is the whole text, and otherwise it is a random boundary no smaller than `from`. In each case both FindFirst and FindLast must equal the first and last naive match, or npos when there is none. Failure messages print the pattern, the text and the scope.